The multi-sector tests for byte writes and block writes compare what the reader receives with sectors the test builds through its own copy of the encoding: a private CRC routine and a sealing helper that add the marker and checksum. If that copy and the encoder share a wrong header offset or checksum, the tests still pass. I want the documented cases pinned as literal bytes: 480, 481 and 0 bytes for both block-write opcodes, and the three-entry byte-write batch. Each sector's checksum should be checked independently, so the tests catch encoding mistakes rather than repeat them.

The test file now carries its own `xmodem` routine, a `sealed` helper that sets the 0x5A marker and puts the CRC in bytes 510 and 511, and `byte_write_sector` and `block_sector` builders. `ByteWriteBatchGoesOutAsOneWriteInArrayOrder` builds three expected sectors and compares the whole write with them. The parameterised `BlockWriteTest` runs the 480, 481 and 0 byte cases through `block_sector` as well. `ExpectedSectors.AgreeWithTheDocumentedExamples` exists to show that the helpers match the documentation. Still, every expectation goes through code that restates the encoder, so a shared misunderstanding of the layout would pass unnoticed.

I want the documented examples written out as bytes. For the byte-write batch, I check the first eight bytes of each 512-byte sector directly: marker, 0x0F, opcode 0x03, the three address bytes little-endian, a zero, then the value. For example, 0x78 0x56 0x34 for 0x345678 and 0xFF 0xFF 0xFF for the top address. The 502 bytes after that, up to the checksum, must be zero. The second entry's comment says bits above 23 of the address are dropped. I take that to mean the input address there is wider than 24 bits, and I should confirm that against the `addresses` array before relying on it.

For the checksum I use a property in place of a second implementation. With CRC-16/XMODEM (no reflection, no final XOR) and the CRC stored big-endian at the end, the CRC over all 512 bytes of a valid sector is zero. `expect_sealed_sectors` asserts the write is a multiple of 512 and checks that for each sector against the project's `xmodem_crc`. That lets me drop the local `xmodem`. The old "123456789" → 0x31C3 check goes with it, so I need to see whether `xmodem_crc` has its own known-answer test somewhere. If it has none, the zero-residue check alone would not catch a wrong polynomial that happens to be self-consistent.

`block_sector` is still needed by the parameterised test. It now sets the marker itself and computes the CRC with `xmodem_crc`. I move the writer table to namespace scope as `kBlockWriters` so the new test and the parameterised one share it. The new `BlockWritesCarry480BytesASectorAtAddresses480Apart` test runs both opcodes and pins the following. The 480-byte header is 5A 0F op 00 56 34 12 00 E0 01 00 00. The payload starts at byte 12 and contains the marker and group bytes untouched. The 481-byte case adds a second sector at 0x123636 with length 01 00, one data byte, then 497 zeros. The zero-byte call still produces an empty write, so CMD.CMD is created or truncated.

Since those three cases now live in literal form, I remove them from the parameterised list. In their place I add a 1000-byte case whose sectors fall at 0x123456, 0x123636 and 0x123816, with only the last one short. The 24-bit wrap case stays as it is. The parameterised test still cross-checks against `block_sector`, but the literal test anchors what that builder must produce.

Edge cases I keep in view are the ones that literal bytes catch and builders hide. Byte 3 of a block sector must be zero while the address sits at 4 to 6; in a byte-write sector the address starts at 3. The length bytes come at 8 and 9. Padding after a short payload must be zero. Both block-write tests clear `reader.traffic` per writer so that the opcode cases do not mix.